Mail alerts, reminder pop-ups and their sounds appear even when the desktop is in Do Not Disturb or a full-screen window is active, such as a presentation, a game or a video. They should wait while the desktop asks for quiet and then show once it ends, with nothing lost. The tray should still signal new mail meanwhile. Users should be able to turn this off in the configuration.

Today the shell's VER_NOTIFICACIONES seam calls straight into AlertCenter and shows a balloon if the store throws. Nothing there knows about the desktop's quiet state. The AlertCenter side is getting a quiet source that holds the summary and reminders back and emits heldAlertsDue when quiet ends. What this wiring is missing is giving the center a real source from platform::createDesktopQuiet and answering that signal. I pull the try/catch into one generic summary helper that takes a callable on the AlertCenter, so the tick path and the released path, which calls showHeldAlerts, share the same StoreError balloon and don't keep two copies of it. When quiet ends while p->commandsHeld() is true, I skip the call. Probably a cycle is under way then, and its own summary shows the held alerts, so they don't appear twice.

The tests should pin down these points. With respectQuiet on, the summary returns 0 and no windows or sound appear, but the tray still blinks and the messages stay in the store. Reminders are held once each, however many passes raise them. heldAlertsDue fires once, and after showHeldAlerts a later quiet spell that ends fires nothing more. With the preference off, everything shows at once.